Today a memo is written to disk only when its window closes. If the program is ended another way, or a different day is loaded into the daily memo window, typing can be lost. There is no Ctrl+S or Ctrl+W. A memo file that cannot be read simply shows up as an editable box, and saving may overwrite it. Pasting one long unbroken run of text can freeze the window for minutes. The memo should save itself shortly after typing stops. Ctrl+S should save and Ctrl+W should close. Switching days and ending the program should keep the memo. Unreadable files should be explained and left alone. Large pastes should stay responsive.

At present, MemoWindow::saveAsking takes a SaveAttempt callback. Each window implements the pure virtual Form_Unload, builds that callback from its file and the memo box text, and hands it over. Saving therefore happens only when a subclass decides to start it, which in practice means on close. Todo::Form_Load writes into m_text1 only when a stored record came back. DailyMemo::loadDay calls emplace on a new file straight over the old one, so whatever was typed for the previous day is dropped without a save.

A quiet timed save and a save at shutdown both need the base class to be able to save on its own. I'm therefore turning the relationship around. The base gets two pure virtuals: memoFile(), which returns the stored file or nothing, and saveMemo(memo, consent), which makes one attempt. saveAsking() then takes no arguments, and Form_Unload becomes a plain base method that calls it. Todo and DailyMemo shrink to forwarding the save to their file. DailyMemo returns no problem when it has never shown a day. I could keep the callback and add more entry points in each subclass, but the timer and the shutdown path would then each need per-window wiring. That is exactly the duplication this refactoring removes. saveAsking also emits a new saved() signal on success, so other code can react.

The quiet save is a single-shot QTimer set to 2000 ms. It restarts on every textChanged. A loading flag suppresses it, so putting a loaded memo into the box doesn't schedule a pointless write. When the timer fires, it saves only if the file reports the text as edited, and it passes an empty consent. Anything that would need a question, such as unencodable characters or changes made elsewhere, is left for the closing, which asks. Ctrl+S goes through saveAsking, and Ctrl+W closes the window, which should reach Form_Unload through closeEvent. saveForShutdown also saves with empty consent. On failure it asks the file to write a recovery copy and returns a line naming where the memo went. If even that fails, the line carries the memo text itself, so the caller still has something to show. I still need to look at how the caller of saveForShutdown collects these lines.

For loading, I'm adding showLoaded. When the file's loadError isn't None, it makes the box read-only and puts describeLoadFailure's text there instead of the memo. Todo must call it whenever it got a record or a load error, so the explanation appears even when nothing was read. DailyMemo::loadDay first runs saveAsking when a day is already shown, and returns false if the user goes back to editing. Its callers need checking so they don't move the calendar or title on a false result.

The layout freeze comes from word wrapping, which searches a long run with no break opportunity again on every line. I'll scan the text for a run longer than 500 characters that contains no whitespace and no character at or above U+2E80. The second condition exists because Japanese text can break between any two characters. When such a run exists, the wrap mode switches to WrapAnywhere. Otherwise it stays at WrapAtWordBoundaryOrAnywhere. Rescanning the whole text on every keystroke would be wasteful, so the check runs on load and after any single change that adds more than 500 characters. The mode is only set when it actually differs.

Tests should cover several things. No write happens during loading, and one happens about two seconds after an edit. A quiet save does not happen when consent would be needed. An unreadable file leaves the box read-only with the explanation. loadDay refuses to switch when the user chooses to return to editing. saveForShutdown writes a recovery file and reports it. A long pasted ASCII run selects WrapAnywhere, while a long Japanese passage does not.